The DBF table library exposes cryptic global names such as dbfcreate, bPF, gorec, skiprec, iGF and DbfTable. They sit in the global namespace and are hard to read or discover. Callers, tests and benchmarks should reach the library through a dbf namespace with descriptive names, such as dbf::create_table, dbf::put_string and dbf::go_to_record, so the code says what it does and does not pollute the global scope.

This category index test builds a scratch table with dbfcreate, add_field and alloc_buffers. It fills the table with appendrec, bPF and writerec, then walks it with gorec and skiprec while checking the number that CategoryIndex::enter returns for each record. The abbreviations hide intent. bPF stores a string and skiprec advances by a given number of records, yet neither name says so. They also share the global namespace with everything else. The library is being moved into a dbf namespace with plain names, and every caller has to follow. That includes this test, the shapelib interop test, the scan benchmark and the misuse tests, and probably more callers I still need to check.

I rename rather than keep old aliases, because aliases would leave two spellings in the tree. The test logic stays exactly as it is. It still compares each enter result against the order in which names first appear, and it still checks the last record per name. Only the spellings change, along with the table type, which becomes dbf::Table. The misuse test should keep its old labels such as "dbfclose" as the first element of each case pair. Those labels probably match the text the assertions print, so I need to confirm what the library's messages now say. A clean build and passing tests pin down the rename.